A dock page control whose tab row is set to stand on the left or the right edge ignores the reading direction. When the control is switched to right-to-left, the tabs should move to the opposite edge and the page should fill the remaining space. Switching back to left-to-right should return them. Throughout, the TabPosition property should keep the value the user set. Top and bottom rows are unaffected.

Right now SetTabPosition picks the QTabBar shape straight from FTabPosition: West for tpLeft, East for tpRight. LayoutTabBar and AdjustClientRect switch on FTabPosition too. So the bar geometry and the page's client rect take no account of layoutDirection(), and a right-to-left control draws its tabs on the same edge as a left-to-right one. I don't want to rewrite FTabPosition when the direction changes, because the property has to report what was set. Instead I'll add a private ShownTabPosition() that swaps tpLeft and tpRight under Qt::RightToLeft and otherwise returns FTabPosition. LayoutTabBar, AdjustClientRect and the shape choice all go through it. The shape has to follow the shown side, so setShape moves out of SetTabPosition and into LayoutTabBar. Also, nothing currently relays out on a direction flip, so I'll override changeEvent and call LayoutTabBar on QEvent::LayoutDirectionChange after the base handler. I haven't yet checked whether the page itself gets resized to the new client rect after this.

The test loops over tpLeft and tpRight. It docks a lime-filled form and grabs the control, then samples pixels near the left and right edges at mid-height. The page colour should show on the edge away from the tabs. The test checks this in left-to-right, then right-to-left, then left-to-right again, and asserts that TabPosition() still returns the original value.